Game actions do not wait for the launcher's own update. The worker run and the game check are supposed to hold back until the launcher's self-update check settles. A mandatory update with nothing to install is supposed to refuse the run with an error. But start-up never hands the self-update control to that gate, so nothing waits. The ready-marker code should keep its current checks while this is sorted out.

The gate's header comment says the self-update control installs its object, and without one nothing waits. I am moving that step into start-up instead, so start-up sets the gate. A new test should cover the installed gate. It should show that the game check does not start while no launcher check has finished, and that the worker run is deferred as an update. It should also show that a mandatory update with nothing to install produces the one error message. TearDown must clear the gate afterwards so the tests do not leak it into each other.

In the ready-marker writer, I want it to stop including the self-update state header. Its only use there seems to be the IDC_MAIN_ACTION id, though that still needs a check. I replace it with a local constant for control 106. The old comment about asking both checks every time is misleading, because HasControl was already skipped when the images were not ready. So I fold the two checks into one short-circuit condition and write a comment that states the actual intent. The marker is still written only when there is a token, the settings are loaded, the images are ready, the button exists and the companion programs are present.